When a send job fails at a step, the window shows the step's detail only as a fixed English sentence. Examples are "no sign answered on any port", "no brightness was chosen" and "the program's frames were not prepared for this sign". A user who runs the program in another language still sees these sentences in English. The step results should keep enough of the failure to be said again in the user's language. The send, detection and link jobs should report their failures that way, while the history and the CLI keep the plain message.

Today SendStepResult carries only a plain detail string. failure() builds an Error from the outcome kind and that string, so any language key the original Error had is lost. The brightness problem travels as a bare std::string in SendJobInput. noteNoBrightness takes a string reason, and choosePort and the missing-frames path push hard-coded English text. Nothing downstream can translate these details, because by the time they reach a step result they are already flattened.

I plan to give SendStepResult a detailKey and detailArgs, both defaulted to empty. Existing brace initialisations with four fields then still compile, and a detail without a key stays untranslated. A stepResult helper builds a result from an Error's message, key and args, so call sites pass errors made with keyedError and don't have to spread three fields by hand. failure() copies the key and args back into the Error, but only when a detail exists. With no detail it still falls back to the outcome name, as it does now. brightnessProblem becomes std::optional<Error>, both in SendJobInput and in SettingsBodies, where it is filled, and noteNoBrightness takes a const Error&. An empty optional gets a keyed default error. I prefer this to keeping a string and translating at display time, because the arguments would be lost that way.

Callers in the link jobs switch from noPortMessage to noPortError, and failed detection results go through stepResult. SignOutcome also needs a reason field for the window to use. Tests should check three things: that failure() keeps key and args, that a result with an empty detail still returns the outcome key as its message, and that the no-brightness default carries its message key.